When a state file is already held, the simulated board refuses it with only "in use by another zelkor-sim". That does not say which program holds the file or which process to stop. The refusal should name the holding program and its process id. System error reasons in file messages should start in lowercase, as in "is a directory", to match the rest of the sentence. The message about needing a chip in the socket should also list --flaky-byte alongside --weak-byte and --dead-byte. The test expectations need to change to match.

Right now AssembleBoard refuses a locked state file with a fixed phrase, "is in use by another zelkor-sim". That phrase holds nothing that tells the user who holds the lock. I want the refusal to say which program holds the lock and its pid. So the lock probably needs to record that information somewhere the second opener can read it, such as inside or next to the lock itself. That part needs a look in the lock code. In these tests the first holder is the test binary. The expected text is therefore "is in use by zelkor_tests (process N)", with N taken from ::getpid(), which means the file now needs <unistd.h>. The process-level test in the other file runs a real zelkor-sim child. Its pid is not known in advance, so that test can only check the prefix up to "(process ".

The system error text changes as well. SaveChipState and the image and state checks currently pass on strerror-style wording such as "Is a directory" and "No such file or directory". I want those lowercased, so the reason reads as part of the sentence after the colon. The cleanest way is probably one place that turns the errno into text, rather than fixing each caller. The directory-as-state-file case in this file pins that wording.

The options check for an empty socket now covers --flaky-byte too. Its message should name all three options, or a user who passes only --flaky-byte gets told about the other two. This file's expectation for the --dead-byte case changes to that new text. The tests should pin the exact holder name and pid in-process, the lowercase error reasons, and the three-option message.